The picture viewport behaves badly around zoom and scrolling. Zooming in past the size cap drops the factor to 1.0 while the 2.0 painting stays on screen. Every zoom step throws the view back to the top-left. A drag leaves the scroll bars stale until release, and the release then moves the canvas to a percentage guess. A sheet narrower than the view jumps flush right when dragged. The sheet also cannot be scrolled with the arrow keys, Page Up/Down or the wheel.

The wanted behaviour is as follows. A zoom step that would reach the cap leaves the view as it is. Zooming keeps the spot under the view's centre or the pointer in place. The bars follow the canvas during a drag, and the canvas stays where it is dropped. An axis that fits does not move at all. Keys and the wheel scroll by lines and pages.

Today `ApplyZoom` only checks the 0.25..4.0 range. The cap is caught later, while painting, and the fallback there sets the factor to 1.0 but keeps the 2.0 painting and the bars set for it. The next click then starts from 1.0, so the factor on screen no longer matches what is drawn. After every step `SetupScrollbars` leaves the canvas at the top-left with both bars at 0, which loses the user's place. The drag code tests the upper bound first and the lower one only when that fails, so a canvas narrower than the viewport pins flush right on any leftward drag. The bars stay untouched until `Picture1_MouseUp` sets them through `SetHScrollbarByPercent`/`SetVScrollbarByPercent`. That rounds the canvas onto a different grid point, and past 100 % of the overflow it leaves the bar where it was.

I want to refuse a capped step up front, in `ApplyZoom`, by checking `belowCap` on the zoomed size before touching `mZoom`. A `CanStepZoom` query built on the same check lets the buttons reflect it. Before the zoom is applied, I record where the anchor falls as a fraction of the old canvas. The anchor is the inner area's centre unless a point is given, such as the pointer for Ctrl+wheel. I then put each bar at the value nearest to the offset that keeps that fraction under the anchor, clamped to the bar's range. Working in bar units keeps the canvas and the bars in agreement without a second rounding pass. Keeping the old percent conversion would have brought back the mismatch the drag already shows, so that conversion goes.

For dragging, the bars should follow the canvas live, at the nearest value. Release should then leave the canvas exactly where it was dropped, so the next arrow click continues from there. An axis that fits, or whose bar is disabled, must not move. That rules out the flush-right pinning. It also covers the edge case of a canvas exactly as wide as the viewport. There the inner area still allows 60 twips of travel, there is no bar, and nothing should report an error.

Keys and the wheel get `lineStep`, `pageStep` and `ScrollBy`. A line is 600 twips, 40 pixels. A page is the inner height less one line, so part of the previous view stays visible. Both are 0 while the step is 0, and `ScrollBy` does nothing on a disabled bar. The window still needs the event filters on the bars, the focus set-up and the new tooltip text, and that needs a look alongside this.

In the tests, the fixture now has to reset both bars to 0 after its zoom clicks. Zooming keeps the centre now, so the bars no longer start at 0 on their own. The cap test becomes "stops at the cap". It checks that 1.75 stays where 2.0 would reach the cap on either axis, that `CanStepZoom` answers accordingly, and that a refused step keeps the painting, the offset and the bar value.

A data-driven zoom test should pin the canvas position and the bar value for several cases: zooming about the centre, about a corner of the inner area, from the far end of the bars, about the top-left (the canvas stays there), and out to a page that fits. In every case it should assert that value times step equals the canvas offset. The drag rows gain the expected bar values. A release test checks that the canvas stays where it was dropped and that a plain click sets the bars from it. A keys-and-wheel test covers lines, a page back, pages past the end, a height-only overflow and a page that fits.